The directory walker sits in the global namespace, while the rest of the engine code, such as the content scanner and search, lives in `engine`. It should join the engine namespace so the code is organised consistently and a global name cannot collide. This benchmark's memory-measurement and comparison paths then need to build against it.

This benchmark builds a bare `CDirectoryWalker` twice. `MeasureMemory` constructs one between two `PeakKilobytes()` readings. The `Compare` contest lambda constructs one, rewinds it and counts the paths. The walker's header now wraps the class in `namespace engine` and adds a second constructor that walks below a `StartFolder` held open by the search. So the unqualified name no longer resolves here, and both sites have to name `engine::CDirectoryWalker`. I considered a using-declaration, but spelling the namespace out at each use is what the tests and the other benchmarks are doing, so I follow them.

I keep the string-directory constructor. Its header comment says it opens the directory for this walk only, so what is measured stays the walker's own work on a plain path, and timings stay comparable. This is a rename only, with no behaviour to test. The checks are that every bench target and test compiles, and that the existing walker tests still pass under the new name.